Looking up a card by mail address scans every card and does a full Japanese-aware, case-insensitive compare on each one. Importing a large CSV repeats that scan for every imported card, so big books and big imports are slow. Address look-up, name-for-address and import deduplication should be fast. The answers must stay exactly the same, including after cards are edited, sorted, removed or reloaded.

Today `FindCardByAddress` walks all cards and calls `CompareJapaneseText` with `IgnoreCase` on each one of the same length. `AddImportedCards` calls it, or `FindCardByNameWithoutAddress`, for every imported row, which makes an import quadratic. Case folding never makes a non-ASCII character equal to an ASCII one, so an address that is pure ASCII can only match a card whose address is pure ASCII. Those addresses can go into a hash map keyed by the lower-cased address, pointing to the first card that has it. Non-ASCII addresses keep the slow compare. I build the map lazily and check it against a revision number on `TCard` that changes with every mutation. That is simpler than patching the index on each edit.

Revisions come from a global counter, so a table given another table's cards never matches a stale cache. A copied book keeps its revision and its own copy of the index, which is correct. The import also has to catch duplicates within the imported rows themselves, so it builds its own sets and adds the accepted cards at the end, keeping the book's index valid. The test should pin that lookups follow SetField, SortCards, RemoveViewCard, ReplaceColumnValue and Parse, and that a copy answers from its own cards.